Rendering the plot area is slower than it should be when several panes are open. Each pane recomputes the median sample spacing used by the gap rule, even though the value is the same for every pane over the visible time range. Computing it touches the index thousands of times at scattered positions. The spacing should be worked out once per render so that adding panes no longer multiplies this cost.

Today `Render` computes the column `borders` once and passes them to each `RenderPane` call. Inside `RenderPane`, just after `RenderLimits`, each pane calls `index_.MedianSpacing(index_.LowerBound(t0), index_.LowerBound(t1))`. That value depends only on the index and the time range, not on the pane. The sampling reads far-apart entries, so repeating it per pane wastes memory traffic in proportion to the pane count. I'll compute it once in `Render` next to `borders` and pass it into `RenderPane` as a new `double median` parameter. The declaration in the header has to change to match, and any other callers of `RenderPane` need a look.

For the range I'll use `borders.front()` and `borders.back()` instead of the two `LowerBound` calls. The borders already cover t0..t1 at column resolution, so this should give the same span, probably with identical endpoints, but I should confirm `ColumnBorders` starts and ends at those lower bounds. If they differ, the median could shift a little, and so could which gaps get drawn. When `count` is zero, `borders` is empty and I use 0. No pane renders in that case, so the value is never read. A test should check that gap detection matches the old per-pane result for several panes over the same range, including a range with very few samples.